When a rename run or an undo is killed partway, the journal cannot say how far the step under way got. A rename made in two halves may be cut between them, and recovery then falls back to asking the file system which file is which. FUSE and network file systems may not keep stable identities, so that answer can be wrong. The journal should record enough as each step runs for recovery to tell which half was made. It should also record the file a step actually moved when that differs from the plan. A journal locked by another running Zorvane should be reported distinctly from other open failures.

Today the journal keeps one state byte per step: Unknown, Done, Failed or Undone. When parseJournal reads the states area it accepts only those three non-zero values and leaves anything else as Unknown. A step cut off mid-rename therefore looks exactly like a step that never started. The recovery code then has to decide from inode identities whether the file sits at the source or the target. That works on local disks but not where identities are unstable. The plan records the file each step expected to move, but some steps move a file that an earlier step of the same run placed under their source. The journal has no record of what such a step really moved.

I am adding states for the halves of a rename: Linked and Held for the run, UndoLinked and UndoHeld for an undo, and Undoing for a step being put back. Each state is one byte written into the mapped states area through setState, so recording a half costs almost nothing. halvesOf(step) returns a callback for renameNoReplace that maps RenameHalf::Linked to Linked and everything else to Held. The undo side has its own version writing the Undo variants. In parseJournal I replace the explicit accept list with a check against lastStepState. Any known value up to that bound is kept, so new states survive a reload and anything higher still falls back to Unknown.

For the moved file I am adding a new record type, Moved, tagged 'M'. It carries the step index, a FileStamp and a link count. applyRecord rejects it if the step index is past the planned steps or if the payload has trailing bytes, as the other record types do. Otherwise it overwrites step.moved and step.links. recordMoved writes the record straight to the fd rather than through m_pending, because it must reach the file before the step runs. That write can happen on another thread while flush() writes the pending bytes. I considered routing it through m_pending, but that would delay the record until the next flush, which defeats its purpose. Instead a new std::mutex, m_writing, guards both writeAll calls, so two framed records never interleave. recordMoved does not fsync; it is meant to be written and not waited for.

open() now sets m_heldElsewhere when flock fails with EWOULDBLOCK and clears it at the start of every open. Callers can then tell "another Zorvane holds this journal" apart from ordinary write errors. The undo code also changes: stepUnderWay has to treat the run-half states as under way, and wasMade has to count the undo-half states as made.

Tests should round-trip a journal containing Held and the other new states. They should also cover a step planned with no moved file whose Moved record arrives after the plan, and check that the parsed step carries the recorded stamp and link count. A journal truncated before the Moved record must still parse to the planned step. A states byte above lastStepState should still read back as Unknown.